Datasets whose per-frame functional groups stay encoded in memory, parsed only when a frame's item is asked for, break the VOI LUT extension. It needs the middle frame's per-frame item to stay alive while it reads the window and LUT values from it, so those values keep loading as before.

Right now, in VOILUTExtension::load, for an enhanced multi-frame IOD I take the middle frame's per-frame item as a raw DcmItem pointer from m_perFrameFunctionalGroups.toolkitItem. When the sequence kept its toolkit items, that pointer was owned by the sequence. Now the sequence can hold its items encoded (the HeldSequence case). In that case toolkitItem parses the item on demand and hands back a std::shared_ptr<DcmItem>. A raw pointer from it would dangle once the temporary is gone, and the plain assignment probably doesn't compile anymore anyway.

So I keep a shared_ptr named perFrame in the function's scope, next to item. I set item from perFrame.get(), and item stays valid for as long as the loading code uses it. The shared-group branch and the non-enhanced branch don't change. I don't copy the item instead, because holding the shared_ptr is cheaper and matches how RealWorldValueMappingExtension, loadMrAcquisition and referencedSegmentNumbers handle it.

toolkitItem can probably return null, so item may be null. The existing null handling after this point still needs a look. A test should load a multi-frame dataset whose per-frame sequence stays encoded and check that the middle frame's VOI LUT comes through.